In the game browser, after a rescan disables Load for the chosen game, clicking that same row again should bring Load back. Today the user probably has to click another row and then return, which is awkward when the game list has not changed. Also, the first column should fit its widest title plus the usual margin, as the third column already does, not grow wider.

The current test for the playlist manager's missing-game case gets Load enabled again after Rescan by calling the Click helper on row 1 and then row 2. That hides the behaviour I care about: the user clicks the row that is already selected (m_selectedGame is 2). The browser probably reacts only when the current row or selection changes, so a second click on the same row leaves the button disabled. I want the test to use a real mouse click: show the browser, take the visualRect of the cell at row 2, column 1 from GameList(), and send QTest::mouseClick to the viewport at that rectangle's centre point. A synthetic change of current row would not reproduce the situation, because the row never changes. The browser code likely needs a click handler, not only a selection-change handler, that re-checks the clicked row and updates LoadButton; I still need to confirm how the view's signals are wired. The assertion is that Load is enabled after clicking the same row once. QTest needs its include.

For the column sizing test, columns 0 and 1 have only a lower bound today, while column 2 is held between +20 and +24 of its text advance. I want the same upper bound on column 0, measured against "Alpha Story", so that a too-generous width cannot pass unnoticed.